Ribbon menus and hints are drawn as part of the ribbon bar's own records, so panels walked after the bar paint over an open menu. Also, the click that closes an open menu by pressing elsewhere leaks through to the viewport or panel below. Menus and hints should sit above every panel, and that closing press and its release should be the bar's alone.

Right now Ribbonbar::collect puts the menus and the hint box into the same records vector as the bar, so they only beat what was collected before the ribbon. Any panel in panels_ after it draws over a dropped menu. The cursor is taken only when `holds` is true, and a press outside both the bar and the menu never sets it. So the press that closes a menu still reaches the panel or scene beneath it. I'll collect menus and hint into a per-frame overlay buffer and have InterfaceFrame::update append it after all panels. This keeps input order unchanged and avoids reordering panels. Reordering would also change input priority.

To stop the closing press leaking, I'll check before collecting whether a menu was open and whether the cursor was on the bar or held by any button. On such a press I'll latch a flag and keep taking the cursor until the button is Released or Idle. Then the press frame and the release frame both stay hidden, and the frame after sees the cursor again. The test must pin that sequence and that the overlay holds the open menu's records. setTexts should also hide the hint box so a stale hint does not linger.